Every test session today starts the engine with its own default table sizes, about 80 MiB. That is slow to start, and under sanitizers on a loaded machine it limits how many engines fit in memory side by side. Sessions should get small tables by default. Tests of the tables themselves, and tests whose pinned node counts depend on the engine's own sizes, must still be able to keep the real sizes.

Right now the Session constructor writes each file the test passes into the scratch directory exactly as given. So unless a test supplies settings.ini itself, the engine runs with its own table sizes. I will define one constant, smallTableSettings, holding nHashTables and nPawnTables values for roughly 3 MiB and 2 MiB. When a test passes a settings.ini, I put this constant in front of the test's content, because later lines win and the test's own settings then take precedence. When a test passes no settings.ini, I write one containing only the constant. I prefer this to changing the engine's defaults, which would affect real users. I also prefer it to asking every test to add the lines, which is easy to forget.

The opt-out is a SessionOptions flag, engineTableSizes. With it set, files are written unchanged and no settings.ini is created. The depth-one timing test and the node-count pin cases need this flag, since their results depend on the real sizes. The header comment should explain both defaults. A test should check that a session's settings.ini begins with the small settings, that the test's own lines still override them, and that the flag leaves files untouched.